Today K-VOR-NE-ZevevU301 has no way to answer --help or --version. A stray word or an option it does not know is not reported either. Asking for help or the version on a terminal without a display should print usage or "K-VOR-NE-ZevevU301 3.01" and exit 0. Any command line it does not understand should start nothing. It should name the fault and print usage on stderr, then exit with status 2, so that scripts and installers can tell the cases apart.

Right now main walks argv for --simulate and whatever else it knows, then goes straight into the application start-up. That start-up needs a display, so even a request for help or version would probably fail on a headless terminal. An unknown word such as --colour, a bare "stray", or a --port with no value gets no clear answer either. I want the command line judged before anything graphical or serial is touched. A single check at the very top of main returns help, version, misused, or go on. Then main prints ProgramUsage or the version text to stdout and returns 0, or prints "K-VOR-NE-ZevevU301: <fault>" plus usage to stderr and returns the usage code.

I'd rather not fold this into the existing argument loop, which runs after argv has been copied and interleaves start-up decisions. Keeping the check as its own unit lets it be reasoned about without the app. It has to know every option the program really accepts, so that --port N=DEVICE and --simulate still pass through. Those options must also be allowed alongside --version, as in "--port 1=/dev/kvor-none --version". The option list inside the usage text probably needs a look so it matches what is accepted.

The test runs the installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stdin from /dev/null. It pins down these results:
- --help exits 0, and stdout has the Usage line and the --port N=DEVICE line while stderr stays empty.
- --version, even after a --port option, exits 0 and prints exactly "K-VOR-NE-ZevevU301 3.01\n".
- An unknown option, a stray word and a valueless --port each exit 2.
- For the unknown option, stdout stays empty and stderr names "unknown option '--colour'" and shows usage.